The `icon` command of tidewell-artwork only writes 16-colour indexed PNGs at 16 or 32 pixels. The window icon needs bitmaps Qt can read without any image plugin, and it needs larger sizes that keep a soft edge. I want `icon <16|32|48|64> <out.bmp>` to write a 32-bit BMP with alpha. At 16 and 32 pixels it should keep the crescent's own 16 colours with hard transparency. Above that it should use the smooth drawing with partial coverage. Other sizes should be refused with a clear usage message. The PNG pictures for the desktop entry stay as they are.

The PNG writer has a general `Png` helper that takes a bit depth, a colour type and a list of chunks to place before the image data. It has two callers. `EncodePng` passes 8 and 6 with no extra chunks to get RGBA. `EncodeIndexedPng` builds a PLTE from the palette and a tRNS that makes every entry opaque except an extra entry 16, which is transparent. Each row gets a zero filter byte, and masked-out pixels point at entry 16.

Once the `icon` command writes `EncodeBmp32` of a `Raster`, `EncodeIndexedPng` probably has no caller left, so I will remove it. The test that read it back as Indexed8 moves to BMP. Without it, the bit-depth, colour-type and chunk-list parameters of `Png` exist for nothing. I will collapse the helper to `RgbaPng(width, height, raw)` with 8 and 6 fixed in the header, and drop the `<utility>` and `<vector>` includes that only the chunk list needed. I could keep the general helper "just in case", but an unused palette path is a maintenance cost with no reader. The header declaring `EncodeIndexedPng` needs its declaration removed too, and I still need to check for any other callers.

The small sizes lose nothing by moving from indexed PNG to 32-bit BMP. `Expand` turns the indexed image into a `Raster` whose pixels are the palette colour with coverage 1.0 or 0.0. The readback therefore still shows at most 16 distinct opaque colours and no partial alpha. At 48 and 64 pixels, `CrescentIcon` supplies the soft edge. The command parses the size with `ParseInt` between 16 and 64 and also requires a multiple of 16, so 24 and 128 are both refused. The usage line now says `.bmp`.

The tests should pin several things. Each BMP should decode as ARGB32 and match the raster pixel for pixel, alpha included. At 16 and 32 pixels there should be at most 16 colours and nothing partial; at 64 there should be partial alpha. The crescent check should still pass. The command test should expect BMP output for 32 and 64, and the new error text for 24. The `icon-png` output must keep decoding as PNG, since it goes through the reduced `RgbaPng`.